The address-parsing helpers (net_user_only, net_host_only, net_port_only, net_extra_only and the rest) are written in a compact style that the rest of the code base does not use. Opening braces of functions sit on the signature line, and many `if`, `while` and `for` bodies share a line with their condition. The file should be laid out in the project's common style, the same one the channel, TLS and LDAP sources are being brought to. This keeps diffs readable and formatting checks quiet. Behaviour must not change in any way.

Each function in this file that does not fit on one line puts its opening brace at the end of the signature line. This applies to address_at, user_start, leading_number, trim_blanks, after_word and give, and to the public net_* functions and the two find_extra variants. Short guards are written on one line, such as `if (!address) return nullptr;`, `if (value > INT_MAX) return 0;` and `while (start > text && ...) start--;`. The other sources being touched alongside are laid out differently. There, a function's brace goes on its own line unless the whole function fits on one line, long calls are rewrapped, and case labels are split. This file is the odd one out.

Nothing here is broken. The file is simply laid out in a tighter style and does not follow the same layout rules. I want to do a purely mechanical reformat. The obvious alternative is to also tidy names or logic while I'm here, for example the misspelled net_addr_seperator and net_remove_qoute. I'm leaving those names alone. They are public and probably have callers elsewhere, and renaming them would mix a behavioural change into what should be a whitespace-only change that can be reviewed at a glance.

The rules I apply are these. Every function's opening brace moves to the next line. Every single-statement `if`, `while` and `for` body moves to its own indented line, with no braces added, so the statement stays attached to the same condition. I need to be careful with a few cases where the condition does work. In net_addr_seperator, `if (!*++p)` still advances p before it tests. In net_user_only, the `if` declares `cut` in its condition, and that scope must not change. In net_host_only, the `for` loop's body is itself an `if` that rewrites '_' to '.'. Splitting that over two lines keeps the `if` as the loop body, and `*p = 0` stays outside the loop.

The one-liner rule does not collapse anything here. net_extra_only and net_extra_only_old are single statements, but their oom_guard calls are too long to fit beside the signature, so they keep the brace-on-next-line form. trim_blanks and the other helpers have several statements. Existing comments, the anonymous namespace markers and the lines that already fit stay as they are.

Beyond this file, the same layout pass runs over the other sources. In wait_writable the chan_poll call is rewrapped, and wait_untimed's empty loop body becomes `{}`. The LDAP schema code and handle code get their short accessors collapsed onto one line, and the handle code gets its case labels split. The TLS BIO setup and failure paths are rewrapped. None of that alters logic either. I should still look for any other source that the formatter would touch, so the whole tree ends up consistent in one pass.

For testing, the point is that behaviour is identical, so the existing address-parsing tests should pass untouched. Several cases are worth pinning if they aren't already covered. "a@b@c" should give user "a@b" and host "c". A port number that overflows a signed 32-bit int should give 0. Underscores in the host should become dots. A leading "&lt;" before the user part should be skipped. There should be a display-name extraction case for both find_extra paths. Running the formatter over the file afterwards should produce no further changes.